Automating any of the editor's knobs or switches while the editor is open may allocate on the host's audio thread. Today only the "enable" parameter is checked for this. I want automation of every parameter bound to an editor control (threshold, shape, in/out gain, link, clipper power, bypass) to leave the audio thread free of allocations and releases. Each control should still end up showing the last automated value once the message thread catches up. The realtime tests should prove both, with the audio thread running while the message loop is pumped, as in a real host.

Today the realtime test program carries its own replacement of the C allocator. It defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, each forwarding to glibc's __libc_* entry points. A thread_local Tally counts a thread's calls while its flag is up, and records up to eight of them. CountScope raises the flag, and describeCalls formats what was recorded. Only one test drives parameters from a separate audio thread, and only "enable". It joins that thread straight away without running the message loop. The other controls of the editor are never automated off the message thread.

Those controls attach through juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment. When a parameter changes off the message thread, those attachments probably hand the update to the message thread in a way that can allocate, for example by posting a message. That would break the guarantee I want for every automated control, not just the bypass switch. So Knob, IconButton and ClipperPanel's switches move to our own vexa::params SliderAttachment and ButtonAttachment from components/ParameterAttachments.h. Each is built from the parameter itself, the control and state.undoManager. Knob now creates its attachment only when the parameter exists, matching what IconButton and setUpSwitch already do. The attachment header itself still needs a careful look: it must not allocate when a change arrives on the audio thread, and it must defer the UI update to the message thread.

On the test side I move the allocator replacement and its tally into support/AllocationCounter.h. A single replacement per program is what the linker allows, and other test programs can probably share it. The test then talks only to AllocationCountScope, resetAllocatorCalls, allocatorCalls and isCountingAllocations. AllocationCountScope also takes false to pause counting. The recording logger uses that so storing a line does not count. allocatorCalls returns counts plus a ready-made description of the first calls, replacing describeCalls.

The audio-thread pattern becomes a helper, processOnAnAudioThread. It pumps once, then starts a thread that warms up with one block, resets, and counts 200 blocks with an automate callback before each. Meanwhile the calling thread pumps the message loop until a done flag is set, as a host's message thread would, and only then joins. Running the loop during processing matters. Deferred updates get delivered while automation continues, which is closer to a host and exercises the handoff under real concurrency. The result starts at -1 so a thread that never reports cannot pass as zero. The enable test now ends at 0 on block 199 inside the callback rather than after the loop, still within the counted scope.

The new test lists every bound control with its parameter id, the normalised value automation ends on, and a reader of what the control shows in the parameter's own units. Knobs report slider.getValue() and buttons report their toggle state as 1 or 0. Blocks alternate 0 and 1, and block 199 sets each control's chosen last value. Those last values are mixed: some knobs end between the extremes, link and bypass end on, and clipper power ends off. That way stale values from the alternation would show up.

The test has to pin down zero allocations and zero releases on the audio thread. It must also show that, after pumping for up to 2000 ms, every control matches convertFrom0to1 of its last value within 1e-4. A failure names the control and what it shows. The existing counter self-tests move to the new API unchanged in intent: every allocation route is seen, free counts as one release, and other threads are ignored.